The check that a convolution's or pooling's reads past its input's edges land only on border zeros runs too early. It runs inside each layer's own check, while only the layers before it have their pitches and buffers planned. Because of that, an output placed later in a shared buffer is never considered. An input handed over through a slice is judged against the slice rather than the layer that really wrote the data. Output-buffer reuse is refused even where the reads never touch another output's values. The check should run against the whole group's plan, follow slices to the real writer, accept inputs that come from another group, and refuse only reads that actually reach a value.

Today `ZARN_convInitCheck` and `ZARN_poolingInitCheck` call `ZARN_checkEdgeReadsFitGaps` from the layer's `check` step. algInit runs that step per layer, before placement (unless `checkAfterPlace`). At that point the check can only look at the producer as planned so far. The header's own description shows how coarse this is: the tail past the producer's last value is taken to be zero unless the producer shares an earlier buffer. In that case reuse is refused wherever the layout leaves no border. So an output placed after this layer into the same buffer is invisible to the check, and an earlier one is rejected wholesale, not by whether the reads reach it.

The root cause is timing, so I want a step that runs once every layer of the group is set up. Moving the check to `checkAfterPlace` would not be enough, because that still happens before later layers are placed. I am adding a `groupCheck` slot to `zarnLayerTypeEntry_t` and documenting it in the table comment. algInit runs it for each layer in layer order after all the `setup` steps. I still need to check that the algInit loop really calls it there.

Conv's parameter check stays in `check`, and the edge reads move to `ZARN_convInitEdgeCheck`, registered as `groupCheck`. Pooling is split the same way into `ZARN_poolingInitEdgeCheck`, which still computes the same reach from pad, stride and kernel and skips global pooling. Its entry probably needs `groupCheck` wired in too, wherever the pooling entry is filled.

The contract of `ZARN_checkEdgeReadsFitGaps` changes, so its first parameter becomes `planned`, the library's copy after set-up. The function now walks an input through slices, each adding its offset, to the first writer that is not a slice, and reads that writer's planned pitches and buffer. A chain with no writer or a loop of slices must end cleanly rather than spin. An input from another group arrives in the caller's bordered buffer and is never refused. Reads into the writer's own columns, and into lines beyond a smaller input record, are allowed. For reuse, every output sharing the buffer, before or after the layer, is intersected byte-wise with the read footprint. The intersection has to cope with a line pitch of zero or less and with negative offsets, which calls for floor division.

Tests should pin down several cases. A later output sharing the producer's buffer, with reads that reach its values, must be refused. The same sharing must be accepted when the border gap keeps the reads clear. An earlier sharer that used to be refused should now pass when no values are reached. Padding on a slice of another layer's output must be judged at the writer's offset. A padded conv whose input comes from outside the group must pass. The error message should still name the layer, input, reach, writer and gap.